Replaying a long recording file into the score is slower than it should be. As each bar arrives, the score's content is resized, and every resize notifies all the bar components that are already there, so the work grows with the square of the bar count. A file of several hundred bars should resize the content once when the replay ends. Every bar must still land at the x position it would get from bar-by-bar layout, the content width must match the model, and the view must finish at the start of the score.

Today replayBars pushes many bars per tick, kReplayBarsPerTick of them or more within a time budget, so that a long file is in within seconds. Each bar that reaches the score still goes through the normal path, and that path probably resizes the content component every time. Every resize tells each bar component already attached. The number of bars per tick is bounded, but the cost of each resize grows with the bars already placed, which is where the time goes. When finishReplay runs it clears barsToReplay and replayCountdown, collects the bars and sets the view x to 0.

The code points to the fix itself: there is a clear start and end to a replay. I mean to have replayBars hold the score's layout with holdLayout(true) before its loop, and finishReplay release it with holdLayout(false) before collectBars and setViewX(0). I prefer this to batching bars differently inside the recorder, because the score owns its sizing and the recorder only needs to say when a burst begins and ends. The risk is that held layout places bars wrong. Bars are placed from running sums of the widths before them, so the model has to stay correct while the component geometry waits. A separate randomized model test covers that, with growing lists, finished bars coming back and updateWidth in any order.

For this file I will add a test that replays 600 bars into a real Score_cpt through RecorderCore. A component listener on the content counts resizes and expects exactly one. Then it checks, for each bar, that both the component's x and the model sheet's x equal kFirstBarX plus the copy's widths before it. It also checks that the content width equals the model's contentWidth, that contentWidth equals kViewWidth plus the last bar's x minus kFirstBarX, and that the viewport ends at x 0.